Each part of the program that needs settings makes its own settings object, and every one of them reads and parses the same settings file on its own, even when nothing in the file has changed. With a large file this costs noticeable time at startup and whenever a new settings object is made, and reading long quoted values is slow as well. The file should be parsed once per process for as long as it stays the same. Every object must still see changes made to the file, and what each object reads must stay as it is today.

Today every TRegistry keeps its own TRegistryTree by value in m_cache, together with an m_stamp made of mtime, size and inode. Load resolves links and reads the file. If the stamp still matches, and the call is not for a write, it returns the cached tree. Otherwise it reads the whole file and runs TRegistryTree::Parse. The cache only helps the object that built it. Because parts of the program make settings objects for themselves, the same unchanged file is parsed again by each new object. Inside the parser, ReadQuoted also adds one character at a time to the output string, which makes long quoted values slow.

The fix I want is a process-wide table keyed by the resolved file path. It holds the stamp and a parsed tree that is shared and never changed. m_cache becomes a std::shared_ptr<const TRegistryTree>. When a reading Load finds that the stamp on disk matches the shared entry, it takes that pointer, and the file is read only once. A freshly parsed tree is put into the table under its stamp. Because the tree is const and reference-counted, an object holding an older tree stays valid when another object replaces the table entry. Copying trees between objects would still cost time and memory, and a shared mutable tree would need locking around every read, so I avoid both. A small mutex guards the table. The table and the empty tree are function-local statics, so their start-up order is not a concern.

Several cases need care. Write loads must skip the shared tree. Update reads the file again under its lock, and I leave that path alone. After Update, and after an unreadable file, m_cache now becomes nullptr instead of an empty tree, so the per-object fast path must also check that m_cache is non-null. A missing or unreadable file, and the damaged-file fallback, all return a single static empty tree and put nothing in the table. Only a successful parse is shared, so a bad file is never served to other objects. The shared entry is trusted exactly as far as the stamp is. A rewrite that keeps mtime, size and inode would already fool the per-object cache, and now it fools every object. The table keeps one entry per path, and a later parse replaces it.

In ReadQuoted I look for the next quote or backslash with find_first_of and append the plain run before it in one step. Then the existing character handling deals with the closing quote or the escape. If neither character remains, the string is unterminated, and I return false right away. That must stay a failure exactly as before.

The header changes with this. It needs <memory>, the Stamp struct has to be declared before the static helpers that use it, and the member types change. Any other code that touched m_cache as a value probably needs a look. Callers keep getting a const TRegistryTree& from Load, which now points into the shared tree.

A test should check several things. Two registries on the same file return equal data. After one of them saves, the other sees the new values and not the shared old tree. A missing file and a damaged file still give defaults without leaving a stale tree behind. Quoted values with escapes, long plain runs and empty strings parse as they did before, and an unterminated quote is still rejected.